Two GUI tests fail when run without a window manager, for example on a headless or offscreen CI setup. After a folder-map popup menu closes, the form never becomes active again. The rotation box also does not report focus straight away after `setFocus`. The tests should pass reliably in that environment.

In `chooseFolderMap`, the helper presses Space on the offer, waits for `choose.answered()` and for the active popup to go away, and then calls `QTest::qWaitForWindowActive(&form)`. On a desktop, the window manager hands activation back to the form once the menu closes. Without one, nothing does, so the wait times out. I don't want to weaken the check or drop it, because later steps depend on the form being active. I'll call `form.activateWindow()` just before the wait and leave a short comment saying why, then keep the active-window wait as it is.

In `rotationBoxMarksWhatItHolds`, `box->setFocus()` is followed by a plain `QVERIFY(box->hasFocus())`. Focus probably only lands once the window is active and events have been processed, so checking immediately is racy. Switching to `QTRY_VERIFY` lets it poll until focus arrives without changing what is asserted. I should run both tests with and without a window manager to confirm they pass in each.